Tests have no way to check that the Stud table neither creates nor loses money. Wanted: a single figure covering every cent the table holds plus everything the house has taken since the table opened. That figure should move only when a player brings chips or leaves (or robots refill). This lets tests catch chip leaks across hands.

The Stud dealer keeps `house_taken_`, which looks like the take for the current hand only, so nothing records how much the house has taken since the table opened. A test adding up seats, bets, antes and pots would see the total drop after every raked hand. I'm adding a running `house_total_` and a const `AccountedCents()`, matching what the other dealers (Big2, Chinese Poker, Guts) get. Reusing `house_taken_` won't do, since it is probably reset or overwritten each hand.

The definition has to sum the seated players' chips, bets and antes in front, every pot, and chips brought for the next hand, so it holds steady in the middle of a hand as well. Wherever the rake is settled, `house_total_` must grow by it, and it must shrink by any rake handed back, as Guts does. I still need to check how Stud unseats a player with an ante or bet in front, since that money could drop out of the count. Tests should play several hands, with the player leaving part-way through one of them, and assert that the total changes only by chips brought or taken.